The added-noise hum is slower to render than it should be. Its per-sample phase update costs too much in the inner loop, partly because the choice between the slower and faster step follows random bits. I want this loop faster while the output samples and the hum phase carried between calls stay identical to the bit, so existing renders and tests do not change.

Inside addedNoiseRun, each sample with humOn set reads a random bit from `after`. A ternary on that bit picks fasterStep or slowerStep, and humPhase is wrapped and written back every step. humPhase is probably a reference parameter. If so, the compiler must reload and store it around every write to `phases` or `noise`, because it cannot rule out aliasing. The bit is random, so if the ternary becomes a branch it mispredicts about half the time. My fix copies humPhase into a local `phase` before the chunk loop and writes it back once after. I also place the two steps in a two-entry array indexed by the masked bit. The mask `& 1u` keeps the index at 0 or 1, and index 1 gives fasterStep, as the old `up` case did.

The arithmetic stays exactly the same: the step plus the phase, in that order, then wrapPhase. So every value should match bit for bit. When count is zero or humOn is off, `phase` never changes, and the write-back stores the same value. The overdrive path stays as it was. A test should compare the run against a sample-by-sample reference across several chunk boundaries. It should check the output bits and the final humPhase, with hum on and with it off.